When no error log is set in the environment options, the built-in server still creates "php_errors.log" in the settings folder as soon as it starts. PHP errors from every run go there, and Server Logs opens that file. Nobody asked for this file, and it keeps growing. It also makes Server Logs look as if a log were configured when none is.

Wanted: without a named error log, the server keeps no log of its own. Server Logs then says "Unable to find error log! Please check environment options". A log that the options name keeps receiving the run's PHP errors and is the one shown.

Today the server falls back to a log of its own when the options name none. It writes "php_errors.log" beside the settings file, creates it at start, and sends the run's PHP errors there with a timestamp at the start of each line. The error-log action of Server Logs, `ErrorLogClick`, looks for that same fallback file, so `ShownFile()` points at it even though the options are empty. The problem is the fallback itself. It invents a file the user never chose and hides the fact that nothing is configured.

I will drop the fallback everywhere rather than keep the file and only stop showing it. The two sides have to agree. If the server kept writing a log that Server Logs refused to show, the errors would go somewhere invisible. So the server must not create or write "php_errors.log" when `ErrorLog` is missing. `ErrorLogClick` must then treat a missing setting and an empty string the same way: it shows the single "Unable to find error log! Please check environment options" row and leaves `ShownFile()` empty. Where the errors go when no log is named probably falls back to PHP's own default. That needs a look, but the page must still render normally, with "page" as the body.

One edge case is a "php_errors.log" left in the settings folder by an earlier version. Server Logs must not pick it up just because it sits next to the settings file. Only a path the options name counts.

Tests should pin down several things. After a run with no log configured, no "php_errors.log" exists in the user folder. Server Logs shows exactly the one message row and no file. Once a named log is configured, the warning text "mine is wrong" lands in that file, `ShownFile()` equals the named path, and some row of `LogListBox` contains the warning. The LogForm tests should cover a stray log file next to the settings, with the setting both absent and set to an empty string, and expect the message in every case.